When an account is loaded, the per-thread text tables are merged into the main table, and every text is hashed a second time. For an account where each libellé differs and libellés are long, this doubles the work spent reading text. Loading such accounts should get faster, while every text still ends up with exactly the same reference as it does today.

Today `Remplissage::joinsTextes` walks each thread's draft table and calls `T.ref(textes[r])` for every text, from index 0 up. That hashes the whole text again, even though the draft's `cases_` already hold, for each non-zero `ref`, the low 32 bits of that same hash in `hachage`. I am splitting `refTexte` in two. The original path still rejects the empty text and computes `quint32(hachage(texte))`. A second overload takes a ready-made hash and does only the probe and insert. The merge builds a vector from `ref` to `hachage` by scanning the draft's cases, then calls the new overload with `&textes[r]` as `entier`, so the stored QString can be taken as is. The overload assumes the text is not empty. I therefore start at r = 1, since ref 0 means empty, and `versCible_[0]` probably keeps the 0 that `resize` gives it. That needs checking if `versCible_` can already hold values before the resize.

This only works if every insert into a draft stores the very hash the target would compute. I still need to check that no path, such as the byte-based filling, puts a different hash into a draft's cases. Separately, the cases move to the large-page allocator through a `Cases` alias, so `agrandis` has to use that type too. A test should load an account with many distinct long libellés on several threads and check that the references and texts match a single-threaded build, including when the target table grows during the merge.